The arena that backs a long word list's line starts, line table and tokens can be freed while a container still holds memory from it. This happens when the index rescans a file and replaces its arena, or when a container outlives the index. The arena should last as long as any container that uses its memory.

Today ArenaAllocator keeps a raw LoadArena pointer, and WordIndex owns the arena through arena_. The header comment about arena_ says "they go before it", so the vectors are meant to be destroyed before the arena, and only that ordering keeps the pointer valid. It breaks easily. In scanFileBytes, arena_ is set to a new make_shared arena first and the vectors are reassigned after that. If the old arena_ was the last owner, the old arena is freed while the old lineStarts_, lineSlots_ and tokens_ still hold memory from it and still point to it. The allocator also propagates on move assignment and swap, so a vector moved out of the index carries the same pointer with no owner.

I will make the allocator hold a std::shared_ptr<LoadArena>, so every container that may hold arena memory also keeps the arena alive. Reordering the statements in scanFileBytes would fix only one path and would stay fragile. scanFileBytes passes arena_ itself, and the ordering note in the header can go. Each allocator copy now pays a reference count, which is fine. A test should scan a large file twice and move a vector out of a destroyed index, both under a memory checker.